Reading a machine description file has no size bound: a huge JSON file is handed straight to the parser, which builds a tree many times the size of the text before anything can object. Description files should be capped at a sensible size, with a clear error naming the file and the limit. Files at or under the cap must still load.

Today ReadDescriptionFile opens the file as a text ifstream and passes the stream directly to nlohmann::json::parse. Nothing checks length, so a file of any size is parsed in full, and the tree costs far more memory than the text. I want to refuse an oversized file as soon as it passes the limit, before parsing starts. Checking the size on disk first would be one option. But reading in 64 KiB chunks into a string and throwing once the accumulated size exceeds the limit works on whatever the stream actually delivers, and it stops reading at that point. The stream opens in binary mode so that the bytes counted are the bytes on disk.

The limit lives in the header as kMaxDescriptionBytes, 16 MiB, and the header comment should mention it. The comparison is strictly greater-than, so a file of exactly the limit is still parsed. A test should pin both sides: a padded file of exactly 16777216 bytes loads and keeps its name, and one byte more throws a MachineError with the exact message naming the path and 16777216.